The logger contract still passes a raw format string plus a va_list to each of its six level operations. Every implementer has to copy the argument list once per handler, and each one repeats its own null checks. The record's text should reach loggers and handlers as a single value that can be passed on to many handlers. Loggers should also be reachable from the C side through the same generic call path the handlers already use. Adding a new level call should not need another hand-written switch.

Right now each of ILogger's error, critical, warning, message, info and debug takes a server, a name, a format and a va_list, and the header pulls in <cstdarg> for that. In Logger::publish the server, name and format are checked with g_return_if_fail. It then loops over a snapshot of the handlers, doing va_copy, calling the C publish function and doing va_end on each pass. LoggingService keeps an Op enum and a log(Op, …) function to choose which logger operation to call. The va_list is the root of the trouble. It cannot be reused freely, so every forwarding layer has to copy it, and its type shows up in every signature.

I'm swapping the format/va_list pair for gobj::VaText, the type the handler interface now takes in publish. The text becomes one value that the logger can hand to each handler, which removes the per-handler copy. I'm also binding the C types TarvelinRezezadovuContractsLogILoggerInterface and TarvelinRezezadovuContractsLogILogger to ILogger. With those bindings LoggingService can call through `template <auto Op>` on a vtable member, as Logger already does for handlers with gobj::call. That lets me drop the Op enum. The null checks move out of Logger and up to the dispatchers, and the header comment states this.

Logger.hpp/.cpp and any other ILogger implementers need to switch to the new signatures. A test should check three things. Each level maps to the right LogLevel: kRisky for error, critical and warning, kPlain for message and info, kDebug for debug. Several handlers all receive identical text. A missing server, name or format is refused at the dispatcher and never reaches a handler. I also want to confirm that a handler changing the handler set during publish still works on the snapshot.